Renaming entity names when a map is merged or instanced costs far more time and memory than it should on large maps. Every value, target or output parameter that names an entity gets its own freshly built suffixed copy, even when the same name appears hundreds of times. Checking a connection's parameter also copies it into a temporary string first. The output must stay exactly as it is now: same renamed values, same numeric and key exceptions, and each text keeping its own letter case. The work should scale with the number of distinct names, not with the number of references.

Today `Renaming` asks `names_.Contains` whether a text is a known name. On a hit it calls `texts_.Concat(text, suffix_)`, so every reference adds a new string to the pool. `FollowParameter` holds only a string_view into the parameters, so it builds a `std::string` to get a terminated text before it can look it up. `FollowValue` also compares the key against "classname", "id" and "targetname" with `SameName` on every hit, even though most keys can be turned away by their first letter.

My plan is for the table to hand back the entry it matched instead of a bool. The renamed text can then be kept on that entry and reused. I don't want a separate map from text to renamed text inside `Renaming`, because that means a second hash lookup per reference when the table has just found the entry. The catch is case. `SameName` folds case, but output has to keep the spelling it was given. So the cached text is shared only when the text equals the entry's stored name byte for byte. Any other spelling still gets its own `Concat`. The cache lives in a mutable field because `Renaming` holds the table const. That ties a table to a single suffix, and I still need to check that no caller reuses one `NameTable` across renamings with different suffixes.

For parameters I'll add a string_view overload of `Find`, which means a string_view `Hash`. `Insert` should use that same hash. The two hash paths then have to agree exactly for the same text, or lookups by terminated text will miss names that were inserted. The same goes for the prefix filter. The view version has to build the same bits as `PrefixOf`, including a one-character name, where the second byte is the terminator and counts as 0. Moving the table lookup ahead of `ReadsAsNumber` in `FollowParameter` doesn't change the outcome. An exact-equality fast path in `SameName` is cheap too.

Tests should cover several things. Output must match the current behaviour for values, targets and parameters. A differently cased reference must keep its own case with the suffix added. Repeated exact references must return the same pointer. A parameter followed by more fields must still be found. Single-letter names need a case of their own. Numeric values should be renamed only under `targetname`, and `classname`/`id` keys in any case should never be renamed.